Integer division, modulo and comparisons whose operands differ in type and signedness give different results here than in the reference engine. The reference engine reads the right operand at the left operand's width and signedness, so Cardinal 5 > -1 is False and Byte 200 div -2 is 0; we currently give the mathematical answer. Comparing a non-Integer integer with a float, or any integer with a Currency, should be refused as the reference engine refuses it. A negated right operand in float arithmetic should also be worked out in its own type. Scripts must behave the same in both engines.

Today `arithmetic` sends two integer operands straight to `integerOperation` and folds the result, whatever their widths. `comparison` builds an Ordinal compare for two integers as they are. Any other mix of numerics, except two Currencies, is converted to the extended float type and compared. So a Byte divided by a negative Integer, or a Cardinal compared with -1, follows ordinary arithmetic. The reference engine does not: it reads the right operand as 32 bits of the left operand's signedness.

I will put this in one helper, `atLeftWidth`, that takes both operands by reference. I call it from the integer path of `arithmetic` only for Div, IntDiv and Mod, since those are the operations where the reading shows. I also call it for every integer comparison. The width is Cardinal for an unsigned left operand (U8, U16, U32) and Integer otherwise. An Int64 keeps its own width in three cases: when it is on the left, when it is on the right of a signed left, and when it is on the right of a Cardinal in a division. So the helper returns early in those cases, and the comparing flag exists for that last one. The right operand is wrapped with `WrapIntExpr` to the chosen width unless it already fits. Under an unsigned left only U8 and U16 fit; under a signed left anything but U32 fits. A Cardinal on the left is wrapped as well, because Ord's Cardinal keeps its argument's value unchanged until an operator reads it. Each wrap goes through `fold` so constants still fold.

I could have adjusted the types inside `integerOperation` or made the Ordinal compare signedness-aware. But the wrap node already exists and already does a 32-bit reinterpretation. Reusing it keeps evaluation unchanged and lets constant folding give the same answers.

For mixed comparisons the reference engine refuses a non-Integer integer against a float, and any integer against a Currency. These checks come after the both-integer and both-Currency cases. A left integer then gets a refused comparison when the right is Currency or the left is not S32. An Integer (S32) against a float still goes the float way. I need to confirm how the refused-comparison node behaves at run time and that it is wired into evaluation.

In float arithmetic, a negated right operand is worked out apart, in its own type, before conversion to the float result type. `unaryMinus` will record on its `NegateExpr` whether it negated in the promoted type (the `promote` argument). `arithmetic` clears that mark on a negated right operand before calling `toFloat`. The evaluator and anything that inspects `NegateExpr` probably need to honour the new field; that still needs a look. Folding happens in `unaryMinus` before the mark is cleared, so I have to check that a folded constant is not a `NegateExpr` whose value was already computed the other way.

Tests should pin down these cases:
- Cardinal 5 > -1 is False.
- Byte 200 div -2 is 0.
- Mod with an unsigned left and a negative right.
- A signed left against a Cardinal right, which gets wrapped.
- Int64 operands keep their width, including Cardinal div Int64 versus Cardinal compared with Int64.
- Byte or Int64 compared with a Double is refused, and Integer compared with a Double still works.
- Integer compared with Currency is refused.
- Float arithmetic with a negated integer right operand.
- Constant and non-constant forms of each case agree.